When a GIF is shown as a still picture, only its first frame is drawn, but the in-memory GIF decoder still parses and decodes every frame of an animation first. For large animated GIFs this spends time and memory on frames nobody sees. Callers that need only some frames should be able to have decoding stop early. Existing callers that want every frame must keep working unchanged.

Right now DecodeGif clears the TGifImage, caps the input at kMaxGifFileBytes, and hands it to a GifParser. GifParser::Run reads the header and then loops over blocks until the trailer or the end of input, appending frames to decoded.frames as it goes. The surface decoder in Platform::DecodeSurfaceGif uses only the first frame, so any work on later frames is wasted. I am adding an optional maxFrames argument to DecodeGif, with SIZE_MAX as the default in the header so current callers compile and behave as before. The parser stores it, and the block loop checks decoded.frames.size() < maxFrames before reading the next block. Putting the check in the loop condition means the loop ends cleanly between blocks, never in the middle of a frame. The value Run returns and the EGifNoFrame reporting stay as they are, and they still work when decoding stops early.

Edge cases: with maxFrames of 0 the loop never runs, so no frames are decoded and EGifNoFrame is reported. That is consistent, if not very useful. Stopping early means a damaged tail after the first frame no longer causes failures to be reported. I am also updating DecodeSurfaceGif to pass 1. A test should show that a multi-frame GIF decoded with maxFrames 1 gives exactly one frame that matches the first frame of a full decode, and that the default still decodes every frame.